The axis labels give way to the hold handle's caption and level texts, but that keep-out list is now set again whenever the scale settings refresh. A host thread changing a parameter can land there. Setting it must not allocate on that thread, and the redraw must never read the list while it is being replaced.

Today SetKeepOut copies a std::vector<IBox> into keepOut_ under lock_. Copying a vector can allocate, and that is unwelcome on a host thread in the middle of a parameter change. Text then walks keepOut_ during Draw without taking the lock. The member's comment assumes the list is set once, before the first draw. That no longer holds, because ScopeEditor::RefreshScales calls SetKeepOut every time, with two boxes in the time domain and none otherwise. So the GUI thread can read the vector while another thread reassigns it.

I'll replace the vector with a small fixed record holding two boxes and a count. Assigning it is a plain copy. Draw already snapshots scale_ and plot_ under the lock into shown_ and shownPlot_, so the keep-out gets the same treatment: Draw copies it into shownKeepOut_, and Text loops over that copy up to count. The editor fills at most two boxes, which fits the capacity. Adding a third text later means raising kMaxBoxes, because nothing checks the bound. placed_ stays a vector, since only the GUI thread touches it, and I'll group it with the other GUI-side members. A test should switch between the time domain and other domains and check that the amplitude labels avoid the hold texts only in the time domain. It should also show that an empty keep-out hides nothing.